Clients that create the Launch class (ProgID "Launcher.Launch.1") should be able to call its StartApplication method through the interface itself. It should check each optional argument on its own: strCmdLineArgs must be a string, lngShowAttrib a positive integer and strWorkDir a string. A bad argument should fail with a clear error description whose source is the class's ProgID. A good call should start the program and return its process id. The service's own launch pass should behave exactly like a client's call. Each class entry should also register and unregister itself with its own registration script.

Today the launch worker starts standard programs by calling a free `StartApplication` helper with pointers to its variants. The COM Launch object is a separate entry point. That leaves two paths into the same operation, and nothing holds them to the same argument checks or the same error reporting. I want the worker to hold a `LaunchObject` and call its `StartApplication` with the variants passed by value, the way an outside client does. A rejected argument in the service's own pass then reports itself exactly as it would for a script. The worker's loop already treats a failed start as self-reported and moves on to the next instance, so that contract stays.

Calling through the object's C++ class in a test would not prove much. Scripts and other clients reach the method through the dual interface's vtable. So the test takes slot 7 of the `ILaunch` pointer and calls it with a signature of BSTR, three VARIANTs and a DWORD out-pointer. On a dual interface, slots 0 to 6 are probably IUnknown and IDispatch, which makes slot 7 the first own method. If the method order or parameter passing in the IDL drifts, the test breaks. That matches the existing slot tests for the module object.

The edge cases follow from how an omitted optional argument arrives: a VT_ERROR variant carrying DISP_E_PARAMNOTFOUND. Each of the three optional arguments must accept that. Each must also reject a wrong type on its own check, so I pass a VT_I4 of -1 in each position in turn while leaving the others omitted. Passing -1 as the command line or working directory trips the string check. Passing it as the show attribute trips the positive-integer check. Each must return E_INVALIDARG with its own description text. For one of them I also read back the error source and expect "Launcher.Launch.1". A null path must give E_POINTER before anything else is looked at.

The success path needs visible evidence without a window. I run testserver.exe with "-touch" and a file under the build folder, delete that file first, and wait with `Eventually` until it appears. I also check that the returned id is nonzero, since the worker treats an id of 0 as a failed start. The file is deleted again at the end so reruns start clean.

Registration is the other gap. Each entry in `ProgramClassTable()` should carry an `updateRegistry` callback that runs the class's own registration script. For both entries, the test pins down the following after registering: the ProgID maps to the CLSID, the CLSID maps back to the ProgID, the CLSID has an AppID value equal to `kAppIdText`, and it has a LocalServer32 key. After unregistering, both the CLSID key and the ProgID key must be gone. I place this test before the suite that registers the classes by hand. The test executable carries the same scripts, and the test must leave nothing behind for the later suites to trip over.

Other parts have to move with this. The worker now needs includes for the launch object, the catalog and the conversions, plus ComPtr. ActiveX entries in the launch pass get their own handling: create and track each instance, call the configured method if there is one, and ignore any exe path. That gets its own test fixture, and a service-level test covers ActiveX applications under the real service. The old free helper can probably go once nothing else calls it, but I still need to check its other callers.